The booster pump sizing treats the inside suction loss (Pi) and backflow preventer loss (Pb) boxes as "blank means no loss, text that is not a number means no figure." That rule is applied only where the window reads its boxes, so the sizing code and its tests receive a plain number or nothing and cannot tell a blank box from a real 0 or from bad text. The sizing should receive what was actually typed and apply the rule itself. Tests should then cover blank and non-numeric Pi and Pb directly, both for the suction side and for the pressure entering the building.

Today Input holds insideSuctionLossesPsi and backflowPsi as std::optional<float>, defaulting to 0. frmBooster3::Command7_Click fills them with valueBlankAsZeroSingle, which turns a blank box into 0 and text that is not a number into nothing. suctionPressure returns nothing if either is empty and otherwise subtracts both. pressureEnteringBuildingPsi adds them back to the shown suction pressure. The blank rule therefore lives in a form helper, and the sizing code only ever sees the result. Its tests cannot say "this box was left blank." They can only pass 0, which hides the distinction the comment on Input describes.

I'll make the two fields entries that keep blank, number and not-a-number apart: a SingleEntry from common/entry.h, defaulting to SingleEntry::number(0). The sizing code will call blankAsZero() on each to get the value it uses. suctionPressure keeps its allPresent check for the double-precision inputs. After that check it computes pi and pb with blankAsZero() and returns nothing if either has no value. It then subtracts *pi and *pb where it used the optionals before. pressureEnteringBuildingPsi takes the two entries by const reference and does the same before summing in double precision and rounding to float through finiteOrNothing. That keeps the single-precision behaviour of the worked example.

An alternative would be to leave the fields as optionals and only test the form helper more, which is what the existing Kit test BlankOptionalQuantityIsNoneButTextIsNoNumber does. That still leaves the engine unable to express the case. It also puts the meaning of a blank box in two places if another caller ever builds an Input. Moving the rule into the sizing code keeps it in one spot. The form then just hands over the entry via singleEntryOf, which means including common/binding.h. Once the form no longer calls valueBlankAsZeroSingle, that Kit test goes. The remaining uses of valueBlankAsZero and valueBlankAsZeroSingle still need a check before anything else is removed.

The edge cases are what matter here. A blank Pb must act as no preventer. Psuc becomes 41.6228 + 12 = 53.6228 (shown 53.62, 123.86 ft), and the figure that drops by 12 goes from 26.8513 to 14.8513 (shown 14.85, 34.3). A blank Pi must give exactly the base case, because the base already uses 0. Text that is not a number in either box must give no suction side at all, and never be read as 0. The figures that do not depend on Pi or Pb must stay as they were: 68.47 and 158.17, and 2.55 and 0.87.

In the tests, baseCase now sets the two fields with SingleEntry::number, and the Pi 3.5 / Pb 10 worked example does the same. I'll add four rows to MissingOrUnevaluableValuesGiveNoFigure for blank and not-a-number in each box, using the expected figures above. PressureEnteringTheBuilding needs a small helper n(v) so the existing calls stay readable. I'll add two checks there. A blank Pb on 53.62 must give 53.62. A not-a-number Pi, the "3 psi" kind of text, must give nothing.

I'll keep the existing limits in PressureEnteringTheBuilding as they are. A missing suction pressure gives nothing, and 3e38 plus 3e38 overflowing single precision gives nothing through finiteOrNothing. Those show that wrapping the values in entries changes no arithmetic, only where the blank rule is decided.